The SDL comparison benchmark wraps the source-surface selection in a way that does not match the project's formatting style. The ternary that picks the ARGB8888 or RGB565 source surface is split with the condition on the assignment line and each long call pushed far right. It should be laid out the way the formatter expects, with no change in behaviour.

In Sdl, the source surface is picked by a ternary on kind. When kind is 1 it wraps p.argb as a 32-bit ARGB8888 surface. Otherwise it wraps p.source as a 16-bit RGB565 surface. Today the condition and the first branch sit on the declaration line, and the second branch is aligned under the question mark. That produces very long lines, which probably exceed the column limit the formatter enforces and make a format check flag the file. I am keeping this a pure layout change. I break after `kind == 1` and put each branch on its own continuation line, starting with `?` or `:`.

I could pull the surface creation into an if/else or a helper. That would change the structure for no real gain, so I only reflow. The arguments, formats, pitches and blend-mode selection all stay exactly the same, so the benchmark measures the same thing. There is nothing new to test. The check is that the file builds and that a formatting pass leaves it unchanged.